The per-window appearance record is still called WindowSpec, and each window exposes it through a static spec() accessor. That name no longer fits: the record only holds presentation data such as the title, caption, help page, geometry name and default size. The type and accessor should be renamed to match, consistently across every window class.

Right now TExpMain1 defines a static spec() that returns a function-local static WindowSpec filled with the title, help page, geometry name "ExpMain1" and size {940, 740}. The constructor passes spec() into the TBankTransactionWindow base. Every other window class repeats the same pattern with its own base class: TIncMain1, TIncDist1, TInvstTrn1, TExpType1, TUserCaldr1, TPayree1 and the rest. Since the record only describes how a window looks, I'm renaming the type to WindowLook and the accessor to look().

This is purely a rename. The field values and the designated-initializer layout stay as they are. The work has to land everywhere at once: the struct definition, the base-class constructor parameters, each class's header declaration, and every .cpp file. Otherwise the build breaks. I'll probably also grep for any lingering WindowSpec or spec() uses, for example in tests or in code that reads geometryName. No behaviour changes, so the key check is that the project compiles and the existing window-opening tests still pass, with the same titles and sizes.